The generated web pages are only tested against the shared test project's "document" and "order" tables, which use text, upload and combo fields. Forms over other column types and control kinds go untested. That covers money, int, float, decimal and bigint numbers, dates shown with a calendar or typed into a text box, check boxes, radio lists and read-only fields on the Update page. Those pages still need their required-field checks, number and date checks, and posted-value reading to hold. The test project should also offer a product form and a sale master-detail form that use every such type, with administrator menus, so tests can exercise them.

The shared test project builds "Guard": the login pages, a "document" table with its form and search report, and the administrator's master-detail "order" page. Its fields are mostly text, an upload and a combo. The script writers and code-behind writers are being reworked to decide requirement checks and posted-value handling per column type and control kind. That covers which controls get a string check, which also get a numeric or date check, how a check box left read-only keeps its stored value, and how dates in a posted grid are read. None of those paths can be tested until the project has forms that actually use those types and kinds.

I want a separate method, AddTypedRecords, so existing tests keep their smaller project and only the new tests opt in. It adds a "category" table with a required name marked as the front field, so a combo pointing at it has something to show. It then adds a "product" table with a required name and a required category_id. That column is a foreign key onto category's primary key, which the form creator turns into a combo. Product also gets one column each of money, int, float, decimal and bigint, and two DateTime columns. I leave "made" with the calendar control the creator gives it and switch "sold_on" to a TextBox, so both date paths appear. It also gets a text note, two varchar columns made into check boxes ("active" and "sealed"), and "grade" as a radio list with display texts Good, Fair, Poor stored as G, F, P.

"sealed" must be read-only on the Update page. I attach a ReadOnly FieldVisibility for that field to the form's ASP file of kind 7, which should be the Update page. That is the case the code-behind now has to handle by loading the stored record when a placed control would otherwise be left out.

For the master-detail side I follow the order setup. "sale_basic" gets a required note and a date. "sale_detail" gets a required item, an int quantity, a money price and a date. TransactionDataCreator then runs CreateDetailTable, CreateTransaction and AddClassFunctions. The administrator, the first designation of the base module, gets the "Category", "Product" and "Sale Basic" menus. I look each one up by name and skip it if it is missing, because the menu names come from the creators and I would rather not fail the fixture over one of them.

The field helper calls Field::Set with allowNull as the inverse of required, so IsMandatory follows from it. It also sets the type explicitly and links the field to its table. A decimal column gets precision 9 so its declared size is sensible. I list the optional columns as an initializer list of std::pair with structured bindings, which needs utility included; the first element's class template argument deduction fixes the element type for the rest.

Tests on top of this should pin down several things. Required text and combo controls get their checks and optional ones get none. Every numeric type, decimal included, gets the numeric check. The typed-in date gets the date check. The read-only "sealed" box gets no check and keeps its stored value when the record is updated. In the sale detail grid only the required item is checked, and posted dates are read correctly.